Opening the prepaid reconciliation for an account with many prepaid items is slow. Before the dialog appears, every row's amount and remaining balance is formatted as display text, though only a screenful of rows is ever visible at once. The unidentified difference may also be computed more than once during a single open.

The dialog should open faster for long lists and look and behave exactly as it does now. Each row keeps its description, dates, full amounts and item key. Amount columns stay right-aligned and wide enough that no amount is cut to "…".

Today `loadReconciliation` calls the frame's load and then `loadAmortizableItemList`. That function reloads `m_amortizableItemList`, clears the tree and builds one plain `QTreeWidgetItem` per item. Each row gets five ready-made strings, two of them from `toLocaleString(true)`, plus a user-role key from `PrepaidRules::makeItemKey`, and two alignment settings. The function then fits the amount and balance columns from the collected `ARCurrency` lists and calls `updateDifference`.

For a long list, most of this work is wasted. Locale formatting and per-cell storage are paid for every row, although the view only asks for the rows it paints. The difference is also refreshed at the end of the list fill, right after the frame has loaded. I want the frame to show the difference once everything is loaded, which I believe its load path does, but that still needs a check.

I'll give each row its own item class. It keeps the three text fields, the two `ARCurrency` values and the key, and overrides `data()`. That method returns the texts for the first three columns and formats amounts only when `DisplayRole` is asked for the amount or balance column. It returns right alignment for those columns and the key for `UserRole` on the description column. Everything else goes to the base class.

I prefer this to keeping plain items and calling `setData` less often, because the formatting cost is what I'm removing. I also prefer it to swapping the tree widget for a custom model. Other code and tests reach the view as a `QTreeWidget` and use `findItems` and selection on its items, so the widget stays. `findItems` matches through `data()`, so lookups by shown text still work.

The remaining balance is still computed at fill time, since `fitAmounts` needs the values anyway; I'll reserve both lists up front. The text array is sized by `AmountColumn`, so it covers exactly the description, start and end columns, and the bounds check in `data()` must match that. Anything a caller sets later through the base item on a role and column the override does not answer still falls through to the base storage.

Reloading has two callers with different needs. The open path must not refresh the difference, while reloads after an edit, or after a selected item turns out to be gone, must. So I'll split the work: `loadAmortizableItemList` reloads, fills and updates the difference. A new `fillAmortizableItemList` only rebuilds the view, and `loadReconciliation` loads and then fills. The header needs the new declaration and a comment on what the reload does.

For tests, the existing large-amount test should also read `TextAlignmentRole` from the found row and check that the horizontal part is right-aligned. Alignment now comes from the override instead of stored data, so that check confirms I haven't lost it. The test already checks that the column fits its widest amount. Existing tests that select rows and read their keys should keep passing unchanged.